A JPEG is always decoded at its full stored size, even when it will only be fitted into a small pad slot. Large photos therefore cost full decode time and memory for pixels that are thrown away. Callers need a way to ask for a smaller decode that is still at least a given size.

Today JpegDecode takes only the bytes. StartLoad reads the header, sets the output colour space, starts the decompressor, and then insists that output_width and output_height equal the stored width and height. libjpeg can scale during decompression by n/8, with n from 1 to 8, through scale_num and scale_denom, and that is much cheaper than decoding everything and shrinking afterwards. So I am adding an optional callback to JpegDecode, defaulting to nullptr so existing callers are unchanged. The callback maps the stored size to the least size the caller needs, which lets the caller express its own fit rule, contain or cover, without the decoder knowing about slots. It is a std::function taking width and height and returning a TGfxSize, forward-declared in the header. A plain target size would not do, because for cover the least size depends on the aspect ratio.

In StartLoad I try n from 1 to 7 and take the first n where both scaled sides reach the least size. If none does, nothing is set and the decode stays at full size. libjpeg rounds each scaled side up, so I compute (side*n+7)/8 and check output_width and output_height against those values instead of the stored size. I compare in 64-bit so the comparison with the int sizes is well defined. Tests should pin down the chosen n for a few sizes, odd sides where the rounding matters, a least size larger than the stored picture giving the full size, and the nullptr path.